The reader window's code is full of bare numbers whose meaning you have to guess. Examples are the layer slots 0 to 5 passed to SetLayer, the layer count 6, the outline's 8 lines, the 300 and 20 pixel scroll steps, and the 100 ms follow tick. Nothing says which slot is which layer, or why the layers are listed out of paint order. Please give each of these values a name and a short note on what it means. Behaviour must stay exactly the same: same paint order, same step sizes, same timer interval.

The constructor calls SetLayerCount(6) and then places six layers by raw index. Pictures go to 0, text to 1, map to 2, outline to 3, figures to 4 and balloons to 5, but the calls are written in a different order, so the paint order has to be worked out by hand. After that it calls outlineLayer.SetLineCount(8), and the nearby comment only says the outline is not drawn without its lines and the balloons still show. PageDown and PageUp scroll by 300, LineDown and LineUp by 20. StartLoaded starts the follow timer with StartTimer(1, 100). None of these numbers explains itself, and anyone changing the layer order has to match six integers by hand.

For the layers I want an enum in the class, not file-local integers, because the slot numbers describe the window's layer list, and other code may need to refer to a layer by its place. If the enumerators are written in paint order, the enum itself documents that order. A final count enumerator then stays correct whenever a layer is added. Enumerators with no assigned values are numbered from zero in order, so picture, text, map, outline, figure, balloon gives exactly 0 through 5, and the count gives 6. That is the one part I have to check carefully, since a wrong order would silently change what paints over what. The unsigned underlying type should make the values convert cleanly to whatever SetLayer and SetLayerCount accept; I still need to check their parameter types. The scroll steps, the follow interval and the outline's edge count are local to this file, so an anonymous namespace in the source file is enough for them. I would not move them into the header.

The first argument of StartTimer is ignored: the base always sets timer 20. I leave the 1 alone here because it has no meaning to name, and the base is the place to give 20 a name. The other files touched alongside this one (the base's timer id, the application's key codes and combo box repost code) are the same clean-up and do not change this file's behaviour.

There are edge cases to check. kFollowTickMs should be typed UINT to match StartTimer's interval parameter. kOutlineEdges is unsigned, so I need to confirm that SetLineCount takes an unsigned or wider count. A test should confirm that each layer still lands in the same slot: picture 0, text 1, map 2, outline 3, figure 4, balloon 5, with a count of 6. It should also confirm that Page Down and Page Up still move 300, the line steps still move 20, and the follow timer still fires every 100 ms.